Elements still carry pointer-sized links and 8-byte text handles, and the header comment puts each element at 136 bytes however long its names are. The model is meant to shrink: each element should refer to its texts, members, sibling and module by compact relative distances inside the run's storage. Equal texts should be stored once. With that representation, code and tests can no longer assign raw fields such as name, next, children, link, line or module directly. The strict-grammar tests need to keep building the same fixtures and checking the same behaviour against the compact model, including the twenty-thousand-element reference cycle.

This strict-grammar test fixture builds elements by hand. `make` assigns one text to name, c_name and tag in a single chained assignment. `top` links definitions by writing `(*tail)->next`. `add` walks `parent->children` through `next` pointers with a pointer-to-pointer and stores the new member at the end. The cycle test sets `line`, `link` and `children` directly and reads `children->next`. All of this assumes the fields are plain pointers and plain handles.

In the compact model those fields become 32-bit relative distances, so writing them directly is wrong. They have to be read through accessors such as `name()`, `next()` and `children()` and written through setters. The chained assignment in `make` can't stay as it is. I set the name first, then copy the stored name into c_name and tag through `e->name()`, so all three refer to the same text.

For `add`, I could rewrite the pointer-to-pointer walk using `next()` and `set_next`. The model, though, probably already offers a way to append to a member chain; the other test files suggest `append_element` together with `chain_head::members_of`. Using that keeps the fixture to one notion of how chains are linked, and a private walk that could drift from it goes away. The module check becomes `c->set_module(...)` and `a->module()`.

Two things need care in the cycle test. `ref->set_children(next->children())` has to make two elements share one member chain, and `set_link(next->name())` should reuse the existing text rather than copy it. Both depend on relative pointers resolving correctly when the target is far away in storage; with 20000 definitions the distances are large but should still fit in 32 bits. The test's assertions stay the same: every element of the cycle is reported, the walk does not overflow the small stack, and making the last link optional breaks the cycle. The tests in the other files, such as naming and the collect walks, change in the same way and need a look for anything I miss.